The CLI keeps its own layer of set checks that only pass calls through to the store's set checks and report the result. This doubles the API for the same validations, and the CLI copies can drift from the store versions. The read-only commands that print the tree and show a set should use the store's checks directly, and their exit codes and messages should not change.

Right now Tree and Show include the CLI set-check header and call the CLI-side CheckSetExists. That function only converts the name to a string, calls the store-level CheckSetExists and passes the resulting CheckResult to Report. I am removing the pass-through layer, so these two commands should include the store set-check header and call Report(CheckSetExists(store, name)) themselves. Report is already available through cli_output, so the exit code and message stay the same. Another option would be to keep the thin wrappers under new names. I am not doing that, because it would keep the duplicate API that is the actual complaint.

Both call sites already pass a std::string, the root name and the positional argument, so no conversion is needed. Other command files that use CheckNewSetName, CheckParentsExist, CheckNoCycle and similar checks need the same change, and the definition parsing wrapper gets its own name because it keeps a special exit code for malformed input. Tests should confirm that show on a missing set and tree on a store without its root still exit with the same code and print the same message.